The test sources and several tool sources are formatted by hand and have drifted. Many lines run far past the width the rest of the code keeps to. Some short functions and if/else chains are squeezed onto one line, and wrapped argument lists and trailing comments line up in different ways from place to place. When anyone runs the project's formatter, it rewrites large parts of these files, so real changes get buried in whitespace noise. I want these files to match what the formatter produces, so that later edits show only their real content. Behaviour and test outcomes must not change.

This test file builds fake game folders and runs the tool's diff, verify and addon commands. In several places it has outgrown the layout the formatter would give it. The one-line helpers `text` and `gameExe` hold their whole bodies on the signature line. In `runPatch`, the `!newList || !crcListAccepts(...)` condition sits on one very long line. The argument vector in `TwoVersions::diff` is wrapped by hand at an arbitrary point. The `snprintf` that builds the expected "differs" message crams two `crc32Update` calls onto one line. The table of refusal cases in `RefusesFoldersAndVersionsThatCannotMakeAWorkingPatch` mixes breaking styles from one entry to the next.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The same thing shows in the nearby sources. Lambdas in the command tests put an entire `std::vector<std::string>{...}` on one line. The test image builder has misaligned trailing comments. `HostMappedFile` has an overlong ternary. The list command has if/else branches on single lines and a long `printf` whose format string hangs off the call. So this is a project-wide cleanup, and this file is one part of it.

I could fix only the worst lines by hand. The trouble is that anything short of what the tool itself emits will be undone the next time someone formats a file they touch, and that produces the same noisy churn this task is meant to stop. So I'll accept the formatter's output exactly, even where it looks a bit odd. One example is the `diff` argument list, which gets packed into aligned columns. Another is the `EXPECT_EQ(2, runOrvpack(...).exitCode)` in the addon test, which ends up with `2` on a line of its own. I won't tweak these, because a hand edit would simply be reverted later.

The main risk is changing meaning while only trying to change whitespace. The refusal-case table needs care: each brace initializer holds a description, a setup lambda, an argument list and an expected message fragment. Rewrapping must keep all four in the same order, with `usual` or the literal argument lists still tied to the right case. The string literals must come through byte for byte, including "reports FileVersion \"1.90\", not --to 1.91", "longer than 127" and the `%08x` format in the differs message. In `VersionStepsBringEveryOlderGameToTheNewOne`, splitting the `if`/`else if` that writes either the executable or the padded content must keep the same branch structure. No braces are added, so a single statement per branch is still correct. The ternary that picks "DATA/CASE.BIN" for version 1.88 only moves to a continuation line.

Beyond this file, the other sources get the same treatment in the same pass, so that the formatter leaves the whole tree unchanged. I also want to check that the formatter configuration the project uses is the one I apply, so a later run doesn't disagree with this one. Any file I skip will keep showing up as a diff for whoever touches it next.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the existing suite still passes with the same expectations. That matters most for the diff, verify and addon tests here and the bad-input cases in the command tests, since their expected messages are exact strings. The practical check is that the whole suite builds, that every test still passes, and that running the formatter again over these files changes nothing.